Every download today goes to the OpenStreetMap editing API in small pieces. For a large area that means very many requests, and the API's usage policy asks heavy readers to take their data elsewhere. Users should be able to choose, from the main menu, to download from Overpass instead, which answers one request per area. The choice should be remembered between starts, with the editing API as the default on first start. The status line's count should follow the chosen source. When the API would need too many requests, the user should be warned and asked before the run starts.

Right now `startDownload` and `downloadAgain` each build a `DownloadWindow` from `ui->visualization->getLocationRect()`. They differ only in the `FetchMode` they pass. Neither knows anything about where data comes from, so every run reads from the editing API, however big the area. The need is a source choice plus a guard against runs that would exceed the API's reading policy.

I'll add a "Download from" submenu with two exclusive actions, `actionSourceApi` and `actionSourceOverpass`. I'll keep it in a small `MenuChoice` object that persists the chosen name under a settings key, "download/source". This is cleaner than wiring a QActionGroup and QSettings by hand in the window. The stored value is the `DownloadSources::name` of the source, not an index, so reordering the menu later won't change what is remembered. `source()` maps the name back with `fromName` and falls back to `DownloadSource::Api` if the name is unknown or missing. Whenever the choice changes, and once at construction, `sourceChanged` tells `MapViews` the source so the status line counts for it.

The two entry points then become thin wrappers over one `startRun(FetchMode)`. That method reads the area once and picks the source. For the API it asks `AreaCount` how many requests the run would make in that mode. The count has to depend on the mode, because with files on disk only the missing pieces count. If the count is strictly above `AreaCount::maxApiRequests`, I'll show a Yes/No question with No as the default. The question gives both numbers, the API count and the Overpass count, so the user sees what switching would cost. Anything but Yes cancels before any window opens. Overpass runs never ask. `DownloadWindow` and `OSMProcessor` need a source parameter defaulting to `Api`, so other callers keep working. The header needs the `DownloadSource` and `FetchMode` includes.

Tests should check a few things. The menu should have six entries, with the submenu second, listing both sources and with the API checked on a fresh start. The tests clear QSettings in init so each one starts fresh. A test should show the choice surviving a new window and changing the status line. Another should check that a large area on the API asks the question, and that declining opens no download window, across both fetch modes. The Overpass path will need a fake server that answers queries from local .osm files.